Saving files such as scenes, project data, default materials, camera settings and imported assets can fail part-way, for example when the disk fills up. When that happens the project is left holding a cut-off file, and an earlier good copy is lost. A save should replace the file whole or leave it as it was. The tests need a way to force such mid-write failures so that this can be checked.

Today each place that saves opens a std::ofstream with trunc, streams in the text and at most checks the stream state afterwards. A failure mid-write therefore leaves a truncated file where the good one used to be. The saving code is moving to a shared whole-file save and copy in Vantor::Utilities, SaveWholeFile and CopyWholeFile, both of which return a FileSave result. That layer can take injected faults through SetSaveFaults and a SaveFaults struct, where a WriteLimit makes writes fail after a given number of bytes. The test helpers need a way to switch these faults on.

I am adding an RAII SaveFaultScope next to WorkingDirectory in the test helper header, which means the header now includes FileSystem.h. The constructor sets the faults and the destructor sets them back to {}, so a failing assertion cannot leak faults into later tests. I am deleting copy so the reset cannot run twice. I chose a scope over calling set and clear by hand because the calls cannot drift apart that way.

The new tests use WriteLimit = 16. They pin down three things. First, the audio folder stays empty and the texture res tree is unchanged byte for byte. Second, exactly one warning is logged, reading "AssetManagerWindow - Unable to write <path>: No space left on device". Third, nothing is listed or loaded afterwards.